The renderer's timing report gives only wall-clock times, so on a busy machine it is unclear how much the work itself costs. It should also report the processor time the renderer used and the processor time of its ffmpeg children. Each frame read back allocates a fresh buffer, and that churn should go away. Also, when the parent process alone receives an interrupt, for example a SIGINT sent to its pid rather than a Ctrl-C at the terminal, the renderer processes never hear of it. They should stop cleanly and finish their parts' files, the same as after a terminal Ctrl-C.

Today `TRenderer::Report` prints the frame count and the wall-clock seconds spent drawing, replaying unseen frames, reading back and writing. When the machine is shared or oversubscribed, those numbers are inflated by waiting, so they say little about what rendering costs. I want the report to also give processor time. `getrusage` with `RUSAGE_SELF` covers this renderer. `RUSAGE_CHILDREN` covers the ffmpeg processes it spawned, though only those it has already waited for. That is probably fine because the report comes after the writer has finished, but it's worth checking that the writer reaps its ffmpegs before `Report` runs. I'll add user and system time together, since both count as cost. A small static helper keeps the conversion from `timeval` in one place.

The per-frame readback currently does `const std::vector<uint8_t> Rgba = Gl.ReadFrame();`, which allocates a full frame every frame. I'll keep the buffer as a member of `TRenderer` and have `ReadFrame` fill a vector passed by reference. That way the storage is reused once it has grown to frame size. This means `THeadlessGL::ReadFrame` has to change signature in its own file. It should resize rather than reserve, so `Writer.Write` still sees exactly one frame of bytes. `TRenderer` is built with aggregate initialisation in `Render`, so the new member needs its own trailing `{}` there. Otherwise some compilers warn about missing initialisers. Any other place that builds a `TRenderer` the same way needs the same fix.

For interrupts, a terminal Ctrl-C goes to the whole foreground process group, so the renderer children already see it and set their own `Interrupted`. A SIGINT aimed at the parent's pid alone only sets the parent's flag. The children keep rendering, and the parent sits in the `ReadAll` loop on the done pipe until they finish everything. The parent reads that pipe once per frame, so the loop is the natural place to notice the flag and forward `SIGINT` to each child in `Children`. I'll forward it exactly once, tracked by a local flag, so a child isn't signalled repeatedly.

In the terminal case a child may then get SIGINT twice. That is harmless only if the child's handler just sets a flag, so I'll check that the handler is idempotent and doesn't restore the default action. Forwarding from inside the read loop also means it only happens after some frame completes. If the children are all stuck between frames, nothing gets forwarded. That's acceptable, because an interrupt normally arrives while frames are flowing. Some entries in `Children` may not have started if `Ok` was false, so I'll confirm they are valid pids before sending.

A test should interrupt only the parent partway through a multi-process render. It should then confirm that the children exit and that each part's file is closed properly and readable. The report line should show non-zero processor and ffmpeg seconds after a real render. Output frames should match byte for byte before and after the buffer reuse.